The count dialog for grandmothers whose side is not given ("gm") checks the school's limit only against the father. A grandfather in the case changes nothing, even though in every school but the Hanbali the grandfather keeps his own mother out. Beside him, then, at most two grandmothers of one degree can inherit: the mother's and the father's. The count should be refused beyond that, with its own explanation. The solution and the calculator also need to know which note to show about whom the count stands for when the father or the grandfather is present.

Today `grandmotherLimitOf` calls `grandmotherLimit(school, counts.has(Father))`, so the limit knows about the father and nothing else. `grandmotherLimitProblem` has a special sentence for the father case: beside him only the mother's-side grandmother inherits. Every other refusal falls through to the generic "the school lets at most N grandmothers inherit together". A case with grandmothers and a grandfather therefore gets the bare school maximum, which is wrong for every school where an ascendant excludes his own mother.

The cause is that the grandfather's exclusion of his own mother is never passed in. I'll give `grandmotherLimit` a third argument for the grandfather and let the limit carry a `besideGrandfather` flag. `grandmotherLimitProblem` can then say in its own words that the grandfather excludes his mother and leaves at most two, the mother's and the father's. The other route would be to fold the grandfather into the father flag, but the rules differ. Beside the father only one may remain; beside the grandfather two of one degree may. The messages need to differ too. Hanbali stays as it is, since there no ascendant excludes his mother, so a Hanbali row with a grandfather and three grandmothers must still be recorded.

Alongside this I need a way to tell the presentation side what to say about the count's meaning. I'll add an enum, `GrandmotherSideNote`, and `grandmotherSideNote(counts, school)`. With no grandmothers the answer is `None`. With the father present, Hanbali gives `HanbaliBesideFather`. Otherwise one grandmother gives `MothersMotherBesideFather` and several give `HanafiTableBesideFather`. The father check comes first, so a case with both father and grandfather is described by the father. With only a grandfather, any school where `ascendantExcludesHisMother` holds gives `BesideGrandfather`. Everything else is `None`, including grandmothers beside a son. Where `ascendantExcludesHisMother` lives, and whether it matches the Hanbali exception used in `grandmotherLimit`, still needs a look.

The existing table-driven test in this file uses a `bool father` per row. I'll turn it into an optional heir kind, `beside`, so the same row checks `confirmCount`, `caseWithHeirs` with the grandmothers first, the press outcome when the ascendant is pressed last, `grandmothersBeyondLimit`, and `grandmotherLimitProblem`. The father rows keep their values. The new grandfather rows should pin two as recorded and three as refused for Hanafi, three refused for Shafii, and three recorded for Hanbali. Pressing the grandfather after too many grandmothers must give `TooManyGrandmothers`, the same as the father does now.

For the note I'll add a small test that describes heirs as text ("gm=2 gf=1") through `testing::countsOf` from the case-text support header, which this file now includes. It should cover one and several grandmothers beside the father under Shafii, Hanafi and Hanbali. It should also cover Maliki beside the grandfather giving `BesideGrandfather`, Hanbali beside the grandfather giving `None`, and a son giving `None`.

The solution text and the calculator will have to word each note. Those callers probably need updating separately, and I'll check where the grandfather message surfaces in case files so that it reads the same as the dialog's.